When a user feeds newline-separated JSON documents without passing the lines option, the tool rejects the input with a bare "trailing characters at line N" error. That message gives no clue that JSON Lines mode exists. The error should suggest --lines in that case, so users can fix it themselves.

Today print_answer passes reader_.error() straight through after the label whenever reader_.ok() is false. Parsing concatenated JSON Lines in normal mode fails once the first document ends. The leftover text then shows up as "trailing characters at line ...". If that line is past 1, a second document on a new line is the likely cause. If the error is on line 1, the junk is on the same line and --lines would not help. So I check that the error text contains "trailing characters at line " but not "trailing characters at line 1,". The comma stops the check from catching line 10, 11 and so on. I also add the hint only when settings_.lines is off.

I'm putting this in a small const helper, lines_hint, declared privately in the class, and appending its result to the rejection message. The other choice was to inspect the input bytes myself, but matching the reader's own message is cheaper. The match depends on that exact wording, so tests should pin the message format. Tests should cover four cases. A two-line input without --lines gets the suffix " (JSON Lines? use --lines)". Trailing junk on line 1 gets no hint. Line 10 or higher does get the hint. No hint appears when --lines is already set.